When a failed update has to roll back and an old archive cannot be moved back into the game folder, the rollback gives up on that file's VirtualStore mirror copy as well. The game then reads neither the old pair nor the new one. Only one backup is ever named, so the user cannot learn about every place an old file still sits. The rollback should put back every file it can, the mirror copy above all, and report each backup still holding an old file. A later run should then finish the job and go through.

Today `RollBackRow` handles one row at a time. It restores the target from its backup, or removes the new file where a marker shows there was no old one, and only then moves to the mirror. If the target's `STEP_RESTORE` fails, it returns at once and never tries `STEP_MIRROR_RESTORE`. `RollBack` keeps the first error, and `TransactionFailure` has a single `backupPath` to name the one backup left. The result is that a refused archive restore leaves the mirror copy in its backup, even though the mirror copy is the one the game actually reads under virtualization.

The cause is that the restores are chained. I want each restore tried on its own. With the mirror copy back, the game reads the old copy as it did before the update, whatever became of the target. The report also has to be able to hold several backups. The header bounds this: every row's target plus its mirror copy, `KEPT_MAX` entries, held in `kept` with `keptCount`. A small helper, `NoteNotBack`, records each failure. It reports the first failure, except when a later one is the first to keep an old file in a backup and the earlier one kept none, because the message must say where an old file is. I could have kept the early return and only widened the report, but then the worst case, the game seeing the new archive, would stay.

The test file needs its failure seam rewritten. One `FailStep`/`FailRow` pair cannot refuse two steps at once, so I'll keep a vector of step and row pairs and have the hook refuse any that match while `tries > 0`. `SetUp` clears the vector. The existing rolled-back-swap test now sets a one-element list and expects `keptCount` to be zero instead of an empty `backupPath`.

The new test triggers the rollback by refusing the signature's `STEP_SET_ASIDE` (row 1), then covers three cases. In the first, only the archive's restore is refused: the mirror is restored, so the view is "stale,stale", and the folder keeps `system.xp3=new` beside `system.xp3~old=old`. In the second, only the mirror restore is refused: the target is back to old, and the mirror keeps `system.xp3~old=stale`. In the third, both are refused, and both backups are named with the folder's first. In every case `notWhole` is 1, the folder and mirror listings match exactly, and `failure.path` is the file the first kept backup belongs to, so the backup's name with its "~old" dropped. Each case is then checked for recovery: with the seam cleared, the next `Patch()` puts the rest back and ends at "new,new". The test rebuilds the mirror as well as the folder between cases, since backups left in the mirror would spoil the next case.

`VirtualStoreMirror` also gains an out parameter for the store's root. From the new assertion, it holds the store path without its trailing backslash when the result is 1, and is empty otherwise. It is probably needed by other code to show or reach the mirror. Every caller in this file must pass the extra buffer. The range test should check that `root` is cleared when no mirror applies. The virtualized-installer test should check that both outputs come back empty; its buffers move from `MAX_PATH` to `STEP_PATH_CHARS` so they match the size the function works with.

Other users of `backupPath`, probably the message-building code, still need a look so that they list every kept backup. The `leftover` field and the folder-in-the-way check in the same header belong to neighbouring work, and I won't touch them here.